The JSONL reader accepts some bad lines without complaint. A string escape can name half a surrogate pair, so the text, a label or an id can come back as bytes that are not valid UTF-8. An "id" or "meta.id" that is neither a string nor a whole number (a fraction, a boolean, an object) quietly becomes an empty id. A line with both "label" and "entities" silently uses one of them. A line with very deeply nested arrays can overflow the stack while parsing. Each of these should stop with a clear message naming the file and line.

Today read_jsonl_line parses each line with kParseValidateEncodingFlag and copies strings straight out of the document. That is how it handles doc.text, what label_of returns and what id_text returns for a string id. Validating the encoding checks the raw bytes of the line, but an escape is decoded afterwards. As I understand it, an escape can still name one half of a surrogate pair on its own, which leaves ill-formed UTF-8 in the copied string. The later code that works with characters and offsets then gets bytes it cannot read as Unicode.

The fix is one small helper, utf8_of. It copies the string's bytes, checks them with is_utf8 from base/utf8.h and fails with the file, the line and a description of the field. label_of, the string branch of id_text and the text field all go through it, so the check and its wording live in one place. I am not adding a separate pass over the parsed document. The message only means something when it names the field, and each caller already knows which field it is reading. The NUL check on the text stays where it is and now runs on the checked string.

id_text falls through to an empty string for anything that is not a string, an Int64 or a Uint64. A document with "id": 1.5 or "id": true then gets has_id set and an empty id, which is worse than having no id. I will give id_text the file, the line and a field name ("\"id\"" or "\"meta.id\"") and make the fall-through fail. The message uses kind_of and adds "that is no whole number" when the value is numeric, so 1.5 reads differently from true. This relies on fail being noreturn so that no return is needed after it. It probably is, since the other helpers already use it that way, but I will confirm.

When choosing the span list, the loop over "label" and "entities" takes the first key it finds and ignores the rest. If a line has "spans" and also "label", or both "label" and "entities", the choice is silent. The user may have meant the other list. I will make the loop skip keys that are absent and fail when a list is already chosen, naming both keys and asking which holds the spans. A line with only one of the keys behaves as it does now.

For nesting, rapidjson's default parser recurses once per level. A line of many thousands of opening brackets can exhaust the stack before any error is reported. Adding kParseIterativeFlag keeps the same result and error reporting without using the call stack for depth. The Label Studio reader parses a whole file the same way and should get the same flag. Its array items and empty labels also need the same strictness as this reader, for consistency.

Tests should cover a lone surrogate escape in the text, in a label and in an id, each failing and naming the right field. They should cover an id of 1.5, true, null or an object failing with "expected a string or a whole number", while integer and string ids still work, including in "meta.id". A line with both "label" and "entities", and one with "spans" plus "label", should each fail. A line with deeply nested arrays should end in an ordinary error or result rather than a crash. Valid surrogate pairs, such as an emoji written as two escapes, must still pass.